The record of the file this process last saved at a path duplicates what a file stamp already holds (device, inode, size, modification time), filled in by hand from the stat result, so the two can drift apart. The record of our own saves should be a FileStamp, so a watcher compares like with like.

Today `LastOwnReplacement` returns an `OwnReplacement` whose `found`, `device`, `inode`, `size` and `modified_ns` `AtomicFileWriter::Commit` copies by hand from the `written` stat, including its own nanosecond arithmetic on `st_mtim`. `SavedByThisProcess` then compares that field by field with a `FileStamp` built by `StampOf`. That is two conversions of one stat into one meaning, and nothing keeps them agreeing. I want the writer to store and return a `FileStamp` and both sides to share one stat-to-stamp conversion. The path version of `StampOf` should only stat and delegate, returning an empty stamp on failure.

The writer's header cannot reasonably include a header from `core`, so the stamp header probably belongs under `model`. Every include of the old path needs updating, and the header only needs a forward declaration of `struct stat`. There is one edge case: the stamp is taken before the rename, which bumps the change time. So `SavedByThisProcess` must keep comparing only device, inode, size and modification time, and I'll say why in a comment. A path never written still yields `exists == false`. Tests should pin down three cases. Right after `WriteFileAtomically`, `SavedByThisProcess` with a fresh stamp is true. After another program replaces the file or rewrites it in place with a new size or time, it is false. For a path this process never wrote, it is false.